When the interface language is switched while the program runs, the status bar keeps the text it had before. After an export, for example, "N tablatures exported." stays in the old language. The status text should follow the new language, as the rest of the window already does, and keep its count and its stopped or completed wording.

Today ExportDatabase builds the finished status string once, through TrN and FillText, and hands it to SetStatusText. What the status bar holds is fixed text, so a later language change cannot re-translate it. Other call sites in the form, such as the Ready, Loading, Updating and archive messages, are moving to ShowStatus with a callable that produces the text. I follow the same pattern here rather than storing a message id, because the export message has a plural form and two variants.

The callable must not keep a reference into `result`, since that is a local and dies when the function returns. I capture `Written` and `Stopped` by value and do the count formatting and the TrN choice inside the lambda, so each retranslation picks the plural for the new language. The warning box for `result.Message` and the error path are left as they are. A test should run an export, switch the language, and check that the status shows the translated plural with the same count, once for a stopped export and once for a completed one.